Pasting into a field fails when the program that owns the X11 clipboard answers our conversion request with CurrentTime instead of echoing the request's time stamp. Some programs do this. Their text should still paste, just as it does from owners that echo the time. Refusals must still be told apart from late answers to earlier requests that we gave up on.

In TX11Selection::ReadAs, the wait for SelectionNotify accepts an event only if its time equals the time we sent. It must also name our property or None. An owner that replies with CurrentTime is therefore ignored until the read bound runs out, and the field is left unchanged. The time check only matters for refusals. An answer names a property unique to this request, and no earlier, abandoned request can write to it, so the property alone identifies the answer. A refusal names None and carries nothing else to match, so the echoed time is the only thing that separates it from a stale refusal. I'm loosening the condition: match on selection and target, then accept either our property or None with the time echoed. Dropping the time check altogether would let a late refusal cancel a live read.

To test this, the test peer needs a switch to send CurrentTime in its replies. I'll add a case to AnotherProgramsTextPastesIntoAField where the owner answers UTF8_STRING with CurrentTime, and the field must still end up holding the pasted text. The table should set the switch per case, so that the echoing default applies to every other case.